The demo server assembles its JSON answers by gluing strings together. Session replies are built as "{\"user\":" plus whatever the accounts code returns plus "}", the signout reply is a hand-typed literal, and the collection, notices, crash-log and catalogue answers pass along text produced elsewhere. Nothing checks that the result is well formed or properly escaped, and any change to a field means editing string fragments in several places. Every JSON answer should instead come from structured values and be serialised in one consistent way, so that the client always receives valid JSON.

Today answerJson takes a std::string, sets Cache-Control to no-store and hands the text straight to set_content. Its callers produce that text in different ways. The session, signin and subscription routes splice the result of _accounts.userJson(...) between "{\"user\":" and "}". Signout sends the literal "{\"user\":null}". The collection and notices routes pass along whatever collectionJson and noticesJson return, and the catalogue route sends _catalogue.json() as it comes. answerApi reads QVDemoApi::Answer::body, which holds JSON on a 200 and a plain message otherwise. Whether any of this is valid depends on every producer escaping correctly, and this file cannot check that.

The root problem is that JSON moves around as opaque text. A value is only as correct as the code that wrote it, and wrapping one fragment inside another assumes the inner part is a complete JSON value. I want these routes to work with nlohmann::json values and serialise them in a single place. answerJson will take a const nlohmann::json& and call QVDemoJson::dump to build the body. The "{user: ...}" wrappers then become initializer lists, { { "user", _accounts.user(...) } }, and signout becomes { { "user", nullptr } }. The catalogue route keeps its own no-cache header instead of going through answerJson, so it also calls QVDemoJson::dump(_catalogue.json()) to stay consistent with the rest.

One alternative is to keep strings and validate or re-parse them before sending. That does extra work and still lets each producer format JSON on its own. Another is to call json::dump() directly at each route. I prefer one helper because the serialisation settings then live in one place. If the input holds a string that is not valid UTF-8, the library's dump can probably throw, depending on how it is called. That is a good reason to keep the call in one helper rather than scatter it, and QVDemoJson::dump needs a look to confirm how it handles this.

The same change reaches the code this file calls. QVDemoApi::Answer has to split its single body field into a nlohmann::json for the 200 case and a std::string message for errors, so answerApi reads answer.json or answer.message. appLogsJson becomes appLogs and returns a json value, and the header comment should say that the fields it receives are valid UTF-8 as the form reader leaves them. On the accounts side, userJson, collectionJson and noticesJson become user, collection and notices returning json. addNotice's result goes to answerJson, so it has to return something answerJson accepts, probably a json value too. _catalogue.json() must return json rather than text, and this file now includes nlohmann/json.hpp itself.

There are a few edge cases. When there is no session user, user(...) must still yield null inside the object, as the old userJson probably did. Error answers still go through fail with a plain-text or JSON message. That only works if every non-200 Answer fills message, and every 200 fills json, because the default-constructed json is null.

Tests should pin down the exact bodies of session, signin, signout and subscription, with signout returning {"user":null}. The notices, collection, catalogue and appLogs answers should keep their existing shapes and still parse as JSON. A value containing quotes, backslashes or non-ASCII text should survive a round trip. The error paths of the desktop-client calls should still carry their message text, and the no-store and no-cache headers should stay in place.